Two problems in the boot manager panel. First, if the serial adapter is unplugged or the port vanishes during a firmware download, the download does not notice. It keeps retrying for a long time before it finally fails, and a later download should still work once the port is back. Over TCP the link reconnects on its own, so there the retries should still get their chance. Second, double-clicking a PROG row when no programmer application is running or set up does nothing visible. The user should get a message saying so.

Today the form only learns about the link through ReceivePacket. When a serial port disappears, no more bytes arrive, and the boot loader engine sits in lsProgram retrying until its retries run out. The test suggests that takes about 22 s. The transport now reports a lost link with a willReconnect flag. The main window passes it to every panel through a new virtual LinkLost on TQProbarForm, whose default does nothing. I override LinkLost in TBootManagerForm. When willReconnect is false, I call manager_->LinkLost(), which aborts the engine into ERROR, and then Refresh() so the grid shows it. When willReconnect is true (TCP), I return early, because the connection comes back by itself and the download's retries may carry it through. I do not want to abort a download that could still succeed.

For the programmer launch, the hook currently calls LaunchProgrammer(text) and ignores the result. I compare that result against TProgrammerLaunch::None. When it matches, I show a message naming the device text and saying that no programmer is running and none is set up on this computer. An injected launcher_ still takes precedence, so I don't second-guess it.

Both the existing hooks.message lambda and this new case need the same logic: use the message handler when one is set, otherwise open a modal QMessageBox. So I pull that into a private ShowMessage. Tests should cover three things. A pty that vanishes mid-download must reach lsError well inside the retry time, and a later download over a fresh port must complete. A PROG double-click with the real launcher must yield exactly the message text.